The replay's loop setting can only be chosen when the replay is constructed, and it cannot be changed while a recording is open. Users want to turn looping on or off at any time from any thread. They also want to jump exactly to a given frame-index entry, so interactive players can control playback without reopening the file.

Today `MkvReplayState` keeps `loop` as a plain bool among the "constant after construction" fields. It is set once from `options.loop`, and `end_pass` reads it under `position_mutex` when a pass ends. A setter callable from any thread would race that read. So I am moving `loop` out of the constant block into an `std::atomic<bool>` next to `playback_rate`, which is already the pattern for live-tunable settings. The constructor stores the value into it and `end_pass` loads it. A new setter is only sampled when the next end is reached. That means a replay already parked at the end stays parked, and the doc comment should say so.

I am also exposing a public `seek_to_frame` that validates its input: it throws "MkvReplay not open" when the replay isn't open, a RuntimeError when there is no frame index, and `std::invalid_argument` for an index outside 0..count-1. It then reuses `seek_to_frame_idx`. Tests should pin down two things. First, toggling loop mid-playback yields 0,1,2,0,1,2 and then the end. Second, each paused seek lets through exactly one frame, with the matching pts.